The launcher has no way to let the runtime build a class-data archive of the application's own classes and reuse it, so every start loads and verifies those classes from scratch. The wanted behaviour is that with `app.cds=auto` in the launcher config, the first start on Linux makes an archive in the user's cache and later starts use it. A changed application jar must get a fresh archive. Runtime re-executions and several first starts at once must also work. Any failure (full disk, blocked or shared cache folder, damaged archive) must leave the start and its exit code untouched.

Today the launcher only finds the JVM library and passes the configured options. Nothing keeps state between starts, so each start pays the full class-loading cost for the application's classes. The rest of the work puts a planner behind `app.cds=auto`. `CdsArchive::plan` decides per start whether to ask the runtime for an archive at exit, to point it at an existing archive, or to do neither. `keepForExit` finishes the plan when the process ends. My part here is the Linux tests that hold that behaviour against a real JVM, guarded by `VANTREL_JDK_HOME`.

A jlink image has no base archive to extend, so the fixture links the test image's runtime directory to the JDK itself. It installs `cdsv1.jar` as `app.jar` and writes a cfg with `app.cds=auto`, the classpath and `cds.Main`. The cfg also adds an `[AppCDSJavaOptions]` entry that logs class loading to a file. Since only archive-using starts write that log, it shows directly whether an archive was used. If `cds.Main` shows up as coming from "shared objects file (top)", the archive really served the class, not just the launcher's claim. Each install bumps the jar's modification time by a growing offset. The planner probably keys archives on the jar's state, and a copy within the same second must still count as a change.

With `VANTREL_DEBUG=true`, the launcher prints one "Class-data archive: " line per start. A helper extracts it and also checks that it appears exactly once and that the JVM printed no "[warning]". An archive option the JVM complains about would otherwise pass unnoticed. The main test loops over v1 and v2. The first start's decision must begin with "make" plus the cache's `HelloApp/cds/HelloApp-` prefix, and the start must keep its own exit code. Afterwards exactly one archive must exist, different from the old listing. The next start must "use" that exact file. The cache lives under `XDG_CACHE_HOME`, and with no package name the folder is named after the launcher.

Failures get their own test. Running under `ulimit -f 10000` stands in for a full disk. There the decision must begin "none, only ", so the launcher probably checks the limit up front rather than let the runtime write a cut file. Three further cases start from a working archive and each breaks one thing. A plain file sits where the app's cache folder belongs ("none, mkdir("). The cds folder is open to all ("none, … is not private to this user"). The archive is truncated to 4096 bytes, which would crash the runtime, so the launcher must decide "make" again. Every case must keep exit code 5 and the v1 output.

Two harder cases come next. When `LD_LIBRARY_PATH` points at the runtime's `lib/server`, the runtime re-executes the process. The launcher that planned the archive then never sees the end. The archive written then must be adopted by the next start ("Adopted class-data archive ", then "use"). Four simultaneous first starts, run from threads (hence `<thread>`), must all exit 7 with the right output. Afterwards a single archive must remain and be used.

Around the tests, `AppLauncher` needs the runtime directory separately from the JVM library lookup, so `findJvmLib` is split from `runtimeDirOf`. It also reads the three Java option variables into the setup, since an option there can make an archive fail the start. Both launchers must pass the package name with `setPackageName`. The Windows side gets its own test, for the restarted copy and the `LOCALAPPDATA` location.